The keyboard-layout key-names desktop test builds its fixture on the plain desktop base and keeps its own copies of things the other game-driving desktop tests now get from a shared game fixture. These are the game's process and window, the window's offsets, a pixel reader, a focus check and a click helper that scales dialog units to the screen. The duplicates can drift from the shared versions and make the file longer than it needs to be. The test should use the shared game fixture and its helpers. Its behaviour should stay exactly the same: same clicks, same checks, same cleanup of the key map file.

Right now DesktopKeyNamesTest derives from DesktopTest and turns on withWindowManager_ in its own constructor. It declares game_, window_, left_ and top_ itself. It also defines Pixel in terms of RootPixel and those offsets, and Focused, which walks up from the input focus through XQueryTree until it reaches the window or the root. Its ClickOn translates the dialog's window to root coordinates, scales units against a 313 by 301 template, fakes the motion and a button-1 press and release, then flushes. The walk and held-keys tests are moving onto DesktopGameTest, whose constructor already sets withWindowManager_. That base probably carries the game members, Pixel, Focused and a general ClickOn, and this file should lean on it the same way.

So the fixture becomes a DesktopGameTest and the constructor goes. The four game members, Pixel and Focused go too, on the assumption that the base provides them with the same meaning. I still need to check that the base's Focused walks the tree the same way and that its Pixel adds left_ and top_ as this one did. The WaitClosed logic depends on both. TearDown keeps its own work: it closes the second display, destroys the requestor window and removes MapFile(). It then chains to DesktopGameTest::TearDown instead of DesktopTest's. The walk file notes that the game fixture's end kills a game left running, which probably covers what this file relied on.

The click helper is the interesting part. The base's ClickOn takes the template's width and height as extra arguments. If I kept a three-argument ClickOn here, it would hide every base overload of that name, and a call with five arguments from this class would stop compiling. A using-declaration would avoid the hiding. But then two overloads that differ only by trailing template dimensions would sit side by side, and it would be easy to call the wrong one. Renaming the local helper to ClickOnConfiguration is clearer. It is a thin wrapper that passes 313 and 301, so the configuration screen's template size stays in one place in this file. ClickField, StartWaiting and both OK clicks then go through it.

DesktopKeyQuestionTest also clicks OK on the configuration screen, so its call changes as well. It probably derives from DesktopKeyNamesTest or shares its helpers, and I should confirm how it reaches ClickOn. No caller should be left on the old three-argument form, because that would fail to compile or resolve to something unintended.

The XTest include has to stay. Tap still fakes key events on keys_ and CodeOf looks up keysyms, and neither moves to the base. The comment about including X headers after gtest still applies. The include switches from DesktopSupport.h to DesktopGame.h, which presumably pulls in the support header itself. The Found type must still be visible to the base's ClickOn, since the wrapper passes a Found straight through. I need to check that the base's ClickOn reads screen.window, screen.width and screen.height and truncates the same way: static_cast<int> after multiplying, then dividing by the template size. Otherwise clicks could land a pixel off, and a row's field or 入力 button could be missed.

There is no new behaviour to test. The existing parameterised tests are the check. The layouts' names must still show, typed and pressed keys must still be taken, the stored map must still hold the expected places, and the cursor must still move with the chosen keys. Running both suites for every KeyboardCase, with pass or fail results unchanged, is what pins down that the shared helpers behave as the local copies did.